Tests can't yet check that the app handles one command at a time. While a message box is open, its own message loop keeps delivering clicks, so a user can press other buttons, double-click rows or close the window mid-command. We need test helpers that can fire commands exactly the way such a nested loop would. They should also confirm after every press that the list still matches the catalogue row for row, so stacked or refused commands can't silently corrupt what is shown.

Right now AppWindow::Press sends WM_COMMAND with BN_CLICKED for the control and then calls WaitUntilLoaded. That is fine for ordinary clicks. But from inside a message box callback I need to deliver a command without blocking on a job that may be the very one showing the box. So I'm splitting the send into its own PressNow, which does no waiting. Press keeps its old behaviour and also gets a consistency check afterwards. ExpectRowsMatchCatalogue asserts that RowCount equals GameCount, then compares column 0 of each row with GetGame(row)->path, streaming the row index into the message. I'm putting the check in Press so every existing test gains it without being edited.

One edge case is that a test may close the window from inside a box. The check should then do nothing when IsWindow fails. Close also has to avoid calling DestroyWindow on a handle that is already gone. It still clears window_ and pumps messages. Putting gtest macros here means the helper needs gtest included. The new tests should pin down that commands pressed while a box is open are refused. They should also check that a close during an add waits for the add and keeps the games added before the box appeared.